Several GUI test fixtures each carry their own copy of the same helper: one that types the device password, or confirms the connect dialog and then types it, when a log-in asks. The copies should be merged into one shared helper in the online test base, so that the transfer tests, the wizard tests and the refused-password test all answer log-ins the same way.

In the transfer test fixture, `TypePasswordWhenAsked` waits for `frm_Passwordprompt`, types "admin" and clicks OK. Upload, and the test that downloads the device's settings, both call it. The online base already has `GoOnline`, which confirms `frmDLGConnect` and types a password, and the wizard fixture keeps its own `AnswerLogin` for the same job. I split the base's `GoOnline` into `AnswerPasswordPrompt`, which handles only the prompt with an optional shown-flag and password, and `AnswerLogin`, which confirms the connect dialog and then calls `AnswerPasswordPrompt`. `GoOnline` then calls `AnswerLogin` and triggers connect.

Upload and download log in by themselves and show no connect dialog, so the transfer fixture needs only `AnswerPasswordPrompt`. `AnswerLogin` would leave a connect handler waiting that never fires. Its defaults of "admin" and no flag match what the old helper did, so behaviour stays the same. The transfer tests stay as they are, with only the call changed. They should still pass, which shows the shared prompt handling answers as before.